In the radar view, both the max-hold reset button and the background relearn button restart all processing. That throws away the averaging, the track and the other of the two as well. Each button should forget only what it names, so the rest of the display keeps going undisturbed.

Today both the holdReset and learn buttons in RadarViewWindow::buildControls call tap.restartProcessing(). Going by the tap's own comment, that makes the averaging, max-hold and background all start again from the next frame. A user who only wants to clear held peaks also loses the learnt background and the averaged picture, and the tracked target with them. The cause is simple: there is a single restart request behind two different intentions.

I am splitting the request on the tap into relearnBackground() and resetMaxHold(). Each one sets its own wanted flag under the mutex in place of the shared restartWanted flag. The worker then clears only that piece from the next frame on. Each button connects to its own call, and the comment in the window changes to match. One edge case is both buttons being pressed before the next frame: both flags should be honoured.

The tap also gains a caller-side lock so the GUI thread is not starved under a flood of frames. Whether these calls take that lock needs a look. A test should check that resetting max-hold leaves the background and the averaging intact, and the reverse.